Computing research labels from Python holds the interpreter lock for the whole run. A long run stalls every other Python thread, and Ctrl-C is not noticed until the run ends. Input also has to arrive as rows of Python values, and labels come back as Python lists, so large numpy tables pay a conversion on the way in and on the way out. Runs should release the lock and stop promptly on KeyboardInterrupt. There should also be a way to pass whole float64 columns and get back an object that numpy wraps without copying, with NaN for missing values.

Today `pipeline_run_research` reads the data as rows, builds a span per column, and calls `p.pipeline.run_research(columns)` while the interpreter lock is held. It then builds lists through `new_float_lists`. Nothing between the start and the end of the run looks at signals, and no other thread can run. The core now has a `run_research` overload that takes an output vector and an `interrupted` callback and returns `Result<RunStatus>`. `run_columns` works over strided double columns and is likewise asked between blocks of bars. So the binding only has to route through those.

For both entry points I wrap the core call in `without_lock`, which drops the lock and passes in an `interrupted` function. A core refusal still goes through `raise_core_error`. On `RunStatus::interrupted` I return nullptr, since the exception is already set at that point (the feature pipeline binding relies on the same convention). The partial labels in `out` are discarded. I use `reading<PipelinePayload>` here, not `writing`, because the target pipeline's run methods are const and the pipeline never changes. That differs from the feature pipeline, which has to write and reset its features.

For the column path I could convert the buffers into `Column`s of `Value` and reuse `run_research`. That would keep exactly the per-value cost this is meant to remove. Instead, `read_columns` fills a `ColumnInput` that keeps every buffer view alive until the call ends. It accepts one 2-D float64 buffer of shape (bars, inputs), with strides that are whole multiples of 8 bytes, or a list of equal-length 1-D buffers. `new_result` allocates the (bars, outputs) `_Result` and hands back its data pointer, and `row_outputs` turns that into row-major strided outputs. An `Owned` guard drops the result on any failure, including an interrupt that leaves it half written. On success I `Py_INCREF` before returning, to balance the guard. I size outputs from `output_names()`, so a target that names more columns than it computes leaves those entries NaN, as the core documents.

Tests should pin several things. The column path's labels should equal `run_research` bit for bit, with NaN where a label is missing, for C-order and Fortran-order arrays and for the list form. A wrong column count or unequal lengths should be refused. An interrupt should surface as KeyboardInterrupt and leave the pipeline usable. The core `Blocks` test already covers horizons that straddle block boundaries. At the Python level, a check that numpy wraps the result without copying is also worth having.